Running kvistborg with a mistyped option or a stray word, such as `kvistborg --bogus` or `kvistborg notes.csv`, quietly opens the main window as if nothing were wrong. The argument is only rejected when it comes after `--export`. Any argument the program does not recognise should be refused wherever it appears. The program should then print the reason followed by the full usage text on stderr, exit with status 2, open no window and write nothing. The options the GTK toolkit reads for itself, like `--display` or `--class`, must keep working.

Today `ParseCommandLine` only rejects an unrecognised argument once `exporting` is set. That means it must come after `--export`. Any other argument falls through the loop, the action stays `CommandLine::START`, and the window opens. The toolkit then probably ignores or swallows the word. When the parser does report an error, `RunCommandLine` prints one line, "kvistborg: ... (see kvistborg --help)", and sets status 2. The user still has to run the program a second time to learn the right spelling.

The simple fix is to treat every unknown argument as an error. That would break `--display=:1` and the other options GTK takes from argv as it starts. So the parser needs to know that set. I'll keep a small table: `--display`, `--class`, `--name`, the module and debug options, all taking a value, plus `--g-fatal-warnings`, which takes none. For the valued ones I'll run the same `TakeValue` used for `--export`. This consumes ":1" in `--display :1` so it is not then reported as a stray argument, and it also catches a bare `--display` as "--display needs a value". I considered letting the toolkit strip its own options before my parser runs. But that probably means starting GTK, and maybe touching a display, just to parse arguments, even for `--help` or an export. A fixed list keeps the parser a pure function that is easy to test.

Anything left over is classified by its first character. A leading '-' gives "unknown option X", so `-x` and `--bogus` read naturally. Anything else gives "unexpected argument X". I'll add a small `fail` lambda that sets `ERROR` and the message, so the several exit points stop repeating the same three lines. The check that `--construction` goes with `--export FILE` stays at the end, after the loop. `--help` and `--version` still win when they come first, so `--version --export` stays `VERSION`. An empty `--export=` should still be caught by `TakeValue`. On error, `RunCommandLine` will print the message, a blank line and `CommandLineHelp()`, instead of the "see --help" hint.

That changes the output of the existing failures "NoFile" and "NameWithoutExport". They are no longer a one-line message, so they leave the `CommandLineFailure` suite and join a new suite for wrong arguments. The other cases stay in `CommandLineFailure` with their current statuses. "UnknownName" and "UnwritableFolder" fail while exporting, not while parsing.

The new suite checks the exact stderr: "kvistborg: " plus the message, a blank line, then the help text. It also checks for "Usage: kvistborg" as a plain sanity check, status 2, empty stdout, an empty working directory and no settings file. The important part is that the program is run with the display kept whenever the environment has one. Otherwise a regression that opens the window would hide behind the missing display. If a window does open by mistake, the test would hang. So the helper will wrap the binary in `timeout 60`, and such a run then ends with the time-out's status instead of blocking the suite. The cases cover `--bogus`, `-x`, an unknown option after `--export`, a stray file name, missing values for `--export`, `--construction` and `--display`, an empty `--export=`, and `--construction` without export.

At the parser level I'll add unit checks for a few more cases. A mix of toolkit options (`--display :1 --name viv --g-fatal-warnings`) still yields `START`. Toolkit options before `--export` still yield `EXPORT` with the right file. A lone `--bogus` is now `ERROR`.